The status-name table that maps EFI_STATUS codes to their display text is stored in the image as rows that each hold a code and a pointer to its string. Every one of those pointers needs its own base relocation entry, and the pointer field makes each row twice as large as it has to be. I want the same lookup, with the same code-to-text results and nullptr for an unknown code, but kept in the image compactly and without a relocation per entry. This matters because image size and relocation count count in a firmware binary.

Right now StatusName walks StatusNames, an array of STATUS_NAME rows pairing a status code with a CHAR16 pointer. It returns Row.Text on a match and nullptr otherwise. The source table is easy to read and maintain, so I keep it as the one place names are written. What changes is only what ends up in the image. Each stored pointer is a relocatable address, and on 64-bit that means eight extra bytes per row plus a relocation record.

My plan is to pack the data at compile time. A consteval function will copy the codes into one plain array and lay the texts end to end in a single CHAR16 block, each one ended by a zero. A constexpr helper first counts the total characters, including every terminator, so the block is exactly the right size. The struct holding both arrays becomes a constexpr object, and the lookup moves a text cursor forward in step with the code index. On a mismatch it skips past the current string and its zero. I choose this over a table of offsets because the offset table would be yet another array to keep in sync. A linear scan is fine for 35 entries, and the existing static_assert stays, now written against StatusNameCount.

Edge cases: an empty name would still take one zero character, and the skip loop handles that correctly. Duplicate codes still return the first match, as today. A test should check that every row of StatusNames gives back the same string content through StatusName, and that an unlisted code such as one above the last entry returns nullptr. Whether callers compare returned pointers rather than contents probably deserves a look.